Tests against the verification HTTP server cannot tell which connection a recorded request arrived on. They also cannot tell whether that connection was a fresh one or one the server kept open after an earlier answer, and they cannot see how many connections are open right now. This leaves keep-alive behaviour hard to check. For example, we cannot confirm that a client reused a connection, or that closing a client closes its connection on the server. Each recorded request should say which connection it came on and whether that connection had been kept. Tests should also be able to wait until a given number of connections are open.

Today a Connection gets only the server, the loop and the socket, and the requests it records carry nothing about the connection behind them. Serve already tracks `first`, so it knows whether a request is the opening one or comes after an answer on a kept connection. Nothing records that, though. I'll have the loop number connections as it accepts them, counting from 1 in `accepted_`, and pass the number into the Connection. Serve then stamps `connection` and `on_kept_connection = !first` on each parsed request before answering it. For open connections, the server gets an `open_` count behind its mutex. The loop sets it through SetOpenConnections as it accepts and closes connections, and every set notifies `changed_`. WaitForOpenConnections waits for an exact match rather than "at least", so a test can watch the count fall as well as rise. I'm putting the data on the request rather than on Exchange because that is what the handler and the tests already look at.

The test opens two clients with keep-alive on. It pipelines "one" and "two" on the first client, sends "three" on the second, and reads every answer. It then waits for two open connections, drops the first client, and waits for one. Finally it maps each body to its connection and kept flag. Since the first client is created before the second, the expected pairs are one→(1, false), two→(1, true), three→(2, false).